Path buffers across the uninstaller and shared code all use a bare 2048 that is repeated at each declaration and at each call that passes the size. Nothing ties these copies together, so one edit can leave a buffer and its size argument out of step. There should be one named path capacity that every path buffer and size argument uses.

In ShowUninstallWarning, programPath is declared as wchar_t[2048] and GetModuleFileNameW gets 2048 as its size. The same literal shows up across the codebase: GroupFolder, the scanner's Name and mask_, File's fileName_, the SelfRemoval fields, and the settings and text-reading buffers. The declared size and the size argument are two separate literals, so nothing keeps them equal. I am taking the shared constant from common/path_names.h, which the other files now include too, rather than writing ARRAYSIZE or sizeof at each call. That choice also makes the extern declaration of GroupFolder and its definition name the same bound.

The value is still 2048, so behaviour is unchanged. Code that checks lengths against 2047 or says "at most 2047 characters" in comments, such as the ExpandEnvironmentStringsW check, still has to be tied to the capacity. The command buffers sized 2080 are also separate. A test only needs to confirm that the warning still shows the full module path.